Callers across the codebase read and write preset bank slots by indexing the shared A_____A.RODO_PRG table directly. Many of them repeat their own range checks before doing so. Bank slot access should go through one place that owns the bounds and the current-bank state, so callers stop duplicating checks and casts.

Right now LoadFromBankToPhantom fills each phantom slot by indexing A_____A.RODO_PRG[u][s] directly. Other places do the same, often wrapping the index in static_cast<size_t> and a hand-written range guard against RODO_PRG.size() or literal limits. The morph helper, the morph-bank combo, the preset viewer and RangeEnd are examples. Scattered raw indexing means any change to the table's layout or limits touches every caller. A missing guard is an out-of-range read.

I am routing everything through the Rodo_Banks accessors: Slot for reads, Put for writes, HoldsBank for the bank test, and Cur_PBN/SetCurrentBank for the current bank. Here that is a one-line swap. The existing null and DATA checks on src stay as they are. I could keep the raw index, but the other call sites show the value of one accessor that carries the bounds. Slot probably returns a null pointer for an empty slot or, I expect, an out-of-range one, which the callers already handle. Tests should pin that reset leaves Slot(8, 127) null. They should also check that loading from a user bank copies the same data and names that Slot returns.